Tests read strings back through string adapters in several different ways. Some call the core helper zv_read_wtext directly, some wrap it in file-local helpers, and some build adapters by hand. Tests should instead use one shared test-support reader, so string-reading assertions look the same everywhere and stop depending on a core header.

In this clip-params test, the check that the stored projection reads back as "+proj=longlat +datum=WGS84 +no_defs" goes through zv_read_wtext from core/string_adapters.h. The same pattern shows up in the lookmark, profile-data and plugin tests. Some of those files also define their own caption_of wrapper around zv_read_wtext, and one fills a Tzv_std_wstring_adapter by hand. Keeping a local helper in each file would leave the duplication in place. So I'm moving everything onto a support header, support/text.h, that provides text() taking a lambda over Izv_string_adp*, plus a shared caption_of.

In this file the edit is small. I swap the include for support/text.h and change that one call to text(). The lambda and the expected string stay the same. The one thing I still need to look at is whether anything else here uses core/string_adapters.h. If it does, dropping the include would break the build. The existing expectation stays as the test: the stored projection string reads back unchanged.